Two problems show up in the multiband compressor when settings change or the sample rate is high. When a host automates a crossover frequency, threshold, gain or Output Gain, the new value takes effect in one jump, which can click or zipper. At high sample rates, the single-precision crossover's lowest corner loses precision: at 192 kHz the rounding error sits only about 45 to 70 dB below the signal and bends the low end. Continuous settings should move smoothly over a short time. The low band should stay clean at high rates. Output at ordinary rates should not change.

Today `updateAudioModulesWithParamValues` reads every parameter and pushes it straight into the filters and compressors. It reads F1 to F3 and clamps them to `maxCrossoverFrequency`, taking a NaN frequency as that limit. It reads the five controls of each band and converts the band gains to linear factors. Any change therefore lands on the next block as a step. A crossover corner that jumps, or a makeup gain or Output Gain that jumps, produces an audible discontinuity. The crossover is always a `FourBandCrossover<float>`. At 192 kHz a low corner's poles lie so close to 1 that float rounding dominates.

For the precision problem, I will add a second pair of crossovers in double precision. I will use them only when the rate is at least 88.2 kHz, stored as `kPreciseCrossoverRate`. Below that rate the float path stays as it always was, so existing renders at 44.1 or 48 kHz stay identical and pay nothing extra. `reset` sets a `precise` flag and gives both crossover pairs the rate. `processFrames` gains a `kPrecise` template parameter so the choice is made once per block, not per sample. A small `splitPrecise` helper runs the double crossover and rounds the bands back to float for the compressors. I also need to check that `recoverNonFiniteState` clears the double crossovers as well.

For smoothing, I will give every continuous setting its own glide: the three crossover frequencies, the five controls of each band, and Output Gain, indexed from `kGlideF1`, `kGlideBand` and `kGlideOutputGain`. Each glide covers `kGlideSeconds` (20 ms) in steps of `kGlideStepFrames` (8 frames), and every step retunes the filters and compressors. Retuning per sample would be costly, and retuning per host block would make the result depend on how the host cuts its buffers. Keeping a running `glideFramesLeft` across blocks should make the result the same however the audio is split. Frequencies, times and ratios glide geometrically and thresholds and gains glide linearly in dB, because those are the scales on which the changes sound even. Each glide lands exactly on its target on the last step instead of accumulating rounding. The per-step dB-to-linear conversion is cached so that a still gain costs nothing.

The edge cases mostly come down to falling back to a jump. `moveTo` jumps when there are no steps, when the value already equals the target, when either end is non-finite, or when a geometric glide would cross zero or a negative value. The step count is rounded from the rate and kept at least 1. After `reset`, `glidesSettled` is false so the first block jumps straight to its settings rather than gliding in from zero. `updateAudioModulesWithParamValues` keeps its meaning of setting everything at once with no glide, and later glides start from those values. Auto Gain is a switch and does not glide.

The processing path splits in two. `processBlock` handles settings that stand still. `processGliding` walks the block in 8-frame steps, advancing the glides and calling `applyGlides` before each step. `readTargets` replaces the direct parameter reads and keeps the frequency clamp, including the NaN case.

Tests should pin down several things. A preset and a parameter change at sample 4410, inside a 300-frame host block, should match the plug-in rendered directly with the same change between two render calls. A ramped Output Gain should equal the constant −12 dB render before the ramp. After the ramp and the glide are over it should equal the +12 dB render, and in the middle it should differ from both. Bypass engage and release should still pass the input through exactly once its crossfade ends. A benchmark with F1 and Output Gain moving every block will show the cost of constant gliding.